The verse and name game screens differ in a few visible details: the window title, whether the window shows the program icon, the caption over the speed list, and the caption on the show-answer button. Each of these is decided in its own place by checking "is this the verse game?", with the strings written out separately. The window, the settings strip and the drawn pictures can drift apart, and adding a game means hunting down every such check. I want each game's look described once, in one place, and every screen part to read it from there.

Today makeVerse and makeName point rules.geometry at verseScreenGeometry() or nameScreenGeometry(). They carry nothing about captions or title. GameScreen, SettingsStrip and the picture drawing each hard-code strings such as "성경보기" or "이동속도", the first two behind a verse/name test. I'll add a per-game look record that holds the geometry pointer along with the title, the icon flag and the two captions. ModeRules will carry a pointer to it. I'll keep rules.geometry too, set from the look's geometry, so that the many callers reading rules().geometry, such as motionFor here and GameScreen's m_geometry, keep working unchanged. I'm not moving geometry wholesale behind the look. The pictures have no session, so they will call the look functions directly rather than go through ModeRules.

While I'm here, modeRules should not quietly return the name rules for any mode that isn't Verse. I'll make it a switch over GameMode with no default, so the compiler warns when a new mode has no case. After the switch goes Q_UNREACHABLE, plus a return to satisfy compilers that still demand one. A test should check that modeRules(mode).geometry equals modeRules(mode).look->geometry for both modes, and that each look's geometry is the matching one.